The first JavaScript compression of a session is slow. The Java helper process starts cold when the first script arrives, and the Java runtime has no compiled code ready at that point. A second run over the same unchanged scripts also redoes every compression, because each run throws the cache away when it starts.

The wanted outcome: the helper is already running and warmed up by the time the user starts a run. Helpers stay alive between runs, and cached results carry over between runs. Large scripts should not stall on garbage-collection pauses.

Today the compressor starts a resident helper only when compress first needs one. RunDriver::DoOptimize calls ClearCache at the start of every run, so the content-keyed cache never helps a second run. The helper is launched with "-cp", the class path, the main class and the archive, and no JVM options. The first page of a run therefore pays for JVM start-up and for interpreted, uncompiled code.

I plan a StartInBackground method that AppShell calls after SetUpJavaScriptCompressor, and only when Java is installed. It starts one helper on its own std::thread and has it compress a sample script warmRounds times, 12 by default. The sample mixes functions, loops, literals and a large search-index object. WaitUntilReady lets callers block until that helper is ready or has been given up. The rounds must stop as soon as a real script is waiting. compress should wait for the warming helper rather than spawn a cold one next to it. I track this in Impl with warming and a count of waiting scripts. StartInBackground does nothing if a helper already runs, if the setup has no helper, or if starting fails. stopStarter joins the thread, and Shutdown and a new setup will probably need it.

I also want the cache to survive runs, so I drop the ClearCache call from DoOptimize. For correctness, the cache key must include the compressor's command and not only the script's content. A new setup clears the cache as well. Shutdown stops the helpers but keeps the cache. Java options go into Setup as helperOptions: serial GC, a 256m young generation, no perf data, and IgnoreUnrecognizedVMOptions so that older runtimes still start. None of these change the output. Tests should check three things: a second compress of the same script does not call a helper again, a script that arrives while warming waits for that helper and does not start a second one, and Shutdown leaves the cache intact.